Favourites can only be marked or unmarked one at a time, from the picture on show. In the gallery, users want 收藏 and Ctrl+D to work on every selected picture at once. If all of them are already favourites, all should be unmarked. Otherwise all should be marked, and each one kept in the kept folder just as marking a single picture keeps it. The folder should be asked for at most once. Marking should also stay quick when the kept folder is large, because today each mark looks over the whole folder before saving one picture.

Today `OnFavouriteChosen` handles exactly one picture, the one whose bytes `图片框1.PictureBytes()` holds. It fingerprints those bytes with `FavouriteOf` and flips the picture's state against `favourites_`. When it marks, it takes `rememberedFolder_` or asks for a folder. It then builds a one-entry `PushCatalog` whose entry carries `plainStory_`, and hands that to `KeepAllPictures`. After that it updates the list, writes it with `WriteFavourites`, and sets `shownFavourite_ = marked`. Everything is tied to the current picture, so the gallery has nothing it can call for a selection.

I am splitting this into two parts. One part gathers the pictures. The other marks or unmarks them. The second part, `SetFavourites`, takes a vector of markings and a target state. Each marking holds the entry, a span over its bytes, and its `FavouritePicture`. `OnFavouriteChosen` shrinks to building one marking from the bytes on show and passing the flipped state. `ToggleFavourites` takes the gallery's paths. It walks the catalogue from 1 to `Count()`, skips placeholders and paths that are not chosen, and reads each file with `ReadWholeFile`. The spans point into those buffers, so I reserve the vector up front to keep them from moving while the markings still refer to them. A picture whose entry matches `g_current->path` gets `plainStory_`, so it is named the same way it would be from the main window. The toggle rule is: unmark all when `std::all_of` says every picture is already a favourite, otherwise mark all.

For keeping, I will not loop over `KeepAllPictures` with one-entry catalogues. By the look of it, that call looks over the whole kept folder every time, so marking many pictures into a large collection would cost folder size times selection size. Instead I call `KeepOnePicture`, which keeps a single picture under the name a keep gives it. It uses the bytes already in hand, so nothing is read twice. The new benchmark mode times exactly this against a one-picture keep-all and a plain `CopyFileA`. Pictures that are already favourites are skipped when marking, so a mixed selection only keeps the new ones. Their `KeepReport`s are added into one report: pictures, saved, alreadyThere, and the failures joined. `KeepMessage` then reports them once.

Some edge cases need care. If any chosen picture cannot be read, I warn with its path and return before asking for a folder or touching the list. A half-applied toggle would be confusing. An empty selection, or one that matches no catalogue entry, does nothing. The folder is still asked for at most once, since that happens before the loop. `shownFavourite_` can no longer be set straight from `marked`, because the picture on show may not be in the selection. I recompute it with `ShownIsFavourite()` instead. The store-failure message now says 这张图片 for one picture and 这些图片 for more, so the single-picture wording keeps its meaning.

Other places change too. The header needs the `Marking` struct and the two new methods, plus accessors for `favourites_` and `plain_story()` so the gallery can show stars and name pictures. After a successful store the gallery has to redraw, so I call `画廊.FavouritesChanged()`. The gallery itself gets a favourites-only check box beside the search box, and its layout has to make room for it. The gallery's 收藏 and Ctrl+D handlers still need to be wired to `ToggleFavourites` with the selected paths and the gallery window as owner.

Tests should cover several behaviours. Marking a mixed selection marks them all and keeps only the ones that were not favourites before. An all-favourite selection is unmarked without any keeping. One unreadable file leaves both the list and the folder untouched. A kept file from `KeepOnePicture` should carry the same name stem that a keep-all gives it, which is `KeptStemOf`. The benchmark should show `favourite_ms` staying flat as the kept folder grows, while `favourite_keep_all_ms` grows with it.